The print dialogs keep their "show" button in a member named tampilkan_, reached through a tampilkan() accessor. It is an Indonesian word in an otherwise English codebase, and it sits alongside other generic or foreign names that are being cleaned up in the shell and the card designer. The button should carry a plain English name that says what it is. The dialogs' behaviour, focus handling and tab order must stay exactly the same.

In PrintDialog::setUp the base class finds the Command1 push button, stores it in tampilkan_ and connects its clicked signal to print(). showEvent centres the dialog the first time it is shown and gives that button focus. Both subclasses, PrintByGroupDialog and PrintByNumberDialog, call tampilkan() to chain the tab order from the button to their combo or text field. The only trouble is the name. Readers who don't know Indonesian can't tell the member is the button that runs the print. The neighbouring renames of MDIForm1, ACPRibbon1, Timer1 and Form12 follow the same intent.

I'm renaming the member to showButton_ and the accessor to showButton(), and updating every use. The user-facing captions and the object name lookup through pd::Command1 stay as they are, because only the C++ identifiers change. The declaration in the header needs the same rename, and so does the print-dialog test, which checks that focus starts on the button and that Tab moves to the combo. That test already covers the behaviour I care about, so once it uses showButton() it should pass unchanged. I still need to search for any other callers of the old accessor so the build doesn't break.